The end-to-end test trees can carry modes, owners and extended attributes, but they cannot carry POSIX ACLs. There is no way to give a file an access ACL or to give a directory a default ACL. Restoring ACLs is now being built, so the tests need to be able to lay out source trees that hold both kinds of ACL. A restore can then be checked to keep them exactly.

Today buildTree creates each planned item. It then sets the item's extended attributes with lsetxattr, and it applies an owner with lchown when the item has one. Nothing in a plan can express an ACL, so a tree with named-user or named-group entries, or with inheritable directory defaults, cannot be built. Item is gaining accessAcl and defaultAcl as short text, with "" meaning none. The builder has to honour them.

I'll add a small local helper. It takes the text, parses it with acl_from_text, applies it with acl_set_file for the given type, and always frees the parsed ACL. Empty text does nothing, so ordinary items are unaffected, and the helper needs <sys/acl.h>. I place the ACL step after the xattrs and before lchown, and any failure is reported as "cannot set the ACLs of" the item. acl_set_file follows symbolic links, so a plan should probably not put an ACL on a link. Default ACLs only make sense on directories.

Ordering matters. Children listed after their directory are created once the default ACL is set, so they inherit it, as on any system. Tests should cover named user and group entries, a directory with access and default ACLs, a directory with only a default ACL, and the inherited children.